Two fuzz harnesses each carry their own copy of the same small routine. One drives a fake token library and the other a fake PKCS#11 module. The routine looks up a control symbol in a dlopen'd fake library, aborts if the symbol is missing, and casts the result to the control's function-pointer type. I'd like that duplication gone: one shared, typed way to fetch a control that both harnesses use. The abort-on-missing behaviour must stay, and new harnesses should not have to paste the lambda again.

Today the fake-library harness builds a `Controls` struct inside a function-local static initializer. It calls `Func_Init(FAKEKP_LIBRARY)`, reopens the library with `RTLD_NOLOAD`, and defines a `control` lambda that calls `dlsym` and aborts on null. Each of the six `fakekp_*` symbols then goes through a separate `reinterpret_cast<decltype(&fakekp_...)>`. The PKCS#11 harness's `LLVMFuzzerInitialize` has the identical lambda and casts for `fakep11_load`, `fakep11_begin`, `fakep11_record` and `fakep11_catalogue`. The repetition means the cast target and the symbol name are written separately each time, and the lookup logic exists twice.

I'll put a small function template, `fuzz::control<Fn>(handle, name)`, in a shared `fuzz/control.h`. It does the `dlsym`, aborts on null, and returns the pointer already cast to `Fn`. Both harnesses then include it and call it directly with `decltype(&symbol)` as the type argument, which keeps the real prototypes as the source of truth. A template is better than copying the lambda into a header because the cast moves inside and call sites become one expression. I'll keep `std::abort` rather than returning null, since a missing control means a broken build of the fake library and the harness can't proceed. The header needs `<dlfcn.h>` and `<cstdlib>`. There is no behavioural change to test. Both fuzzers should still initialise and run, and a misspelt symbol name should still abort at startup.